Rewritten methods now store their receiver in a static field of a hook class rather than calling Thread.holdsLock. A field that still holds an object when the program asks for a garbage collection would keep that object alive. The agent needs to recognise when a traced method is java.lang.Runtime.gc, so the field can be cleared before the collection runs.

When describeMethod builds a MethodRecord, it fills in isConstructor, isObjectConstructor and mayResolveTheHook from the method's name, signature and class signature, and it works out isStatic from the argument size. Nothing in the record says that a method is the program asking for a collection. Under the new hook, each rewritten method stores its receiver in the hook class's static field, so the last receiver stays reachable until the next store. Since the test expects the field to be found cleared when the program asks for a collection, the agent needs a cheap per-method flag it can check on entry.

I add requestsCollection to MethodRecord. It is true only when the name is exactly "gc" and the class signature is "Ljava/lang/Runtime;". I check both for nullptr, the same way isObjectConstructor does. I match on the class, not only the name, so that unrelated methods called gc are not flagged. System.gc probably goes through Runtime.gc anyway, but that is worth confirming. The code that reacts to the flag and clears the field still needs a look. A test should show that Runtime.gc gets the flag and that other gc methods and classes do not.